Moving a directory with copy-and-delete allowed needs one guarantee: if the directory is itself a mount point, or has one somewhere inside it, the move must be refused the way a plain rename refuses it ("busy", error 16). Nothing should be copied out of the mounted tree, nothing emptied, and no destination created. The risk is worst across file systems, where the move falls back to copying and then deleting. That would wipe a mounted file system or the real directory behind a bind mount. A root-only test should pin this down for tmpfs and bind mounts.

CDir::TransferDir moves a tree. When it is allowed to copy, it falls back to copy-and-delete where a rename or link cannot do the job, the usual case being another file system. A sibling test shows this path: without copying, the move across devices is refused with "CDir::TransferFile - error link file to the target path" and code 11, and with copying it succeeds. What nobody has checked is what happens when the source is a mount point or contains one. A same-file-system rename of a mount point fails with EBUSY by itself. The copy fallback, however, would walk straight into the mounted tree, copy its contents and then remove them. That empties a tmpfs, or worse, empties the real directory a bind mount exposes.

The behaviour I want mirrors rename. The move is refused with error code 16 in the message and code 11 thrown. It is refused before anything is made, so the destination does not exist afterwards and the mounted content is untouched. I still need to confirm in the implementation that the check runs before any copy starts, not partway through the walk.

Detection can't rely only on comparing device numbers between a directory and its parent. That catches a tmpfs, but a bind mount of a directory on the same file system has the same device, so it would be missed. The implementation probably needs a mount-root indication or the mount table to find those. That is exactly why the test includes bind mounts of an "outside" directory on the same file system as the source.

For the test, mounting needs root, so it skips otherwise. To keep mounts from leaking into the host or other tests, each case runs in a forked child through kelu_test::RunInForkedChild. The child unshares a mount namespace and makes "/" recursively private before mounting, which is why sched.h and sys/mount.h are needed. There are six cases. A tmpfs at the top of t is moved within the same file system and onto the shm one. A tmpfs at t/sub is moved onto shm. The same three shapes are repeated with a bind mount of outside. Before each case I recreate t and t/sub with mkdir, ignoring "already exists", and rewrite t/f. Distinct exit codes tell apart a setup failure, a wrong error (the message is printed with the case name), a touched mount, an existing destination and a wrong thrown code.

Inside the child, the test checks that the mounted "kept" file still holds "mounted" for tmpfs or "outside" for bind mounts, and that the destination is absent. Back in the parent, after the namespace is gone, it checks that outside/kept still reads "outside", t/f still reads "f", and the destination still does not exist. That proves nothing leaked through the bind mount and the source tree was left whole.

Elsewhere in the same file, the initializer list of paths in the ACL test is only reflowed onto one line to match the formatter. It changes no behaviour.